The headset, mouse, mousepad and keyboard devices each carry their own copy of two pieces of logic. One works out which profile to open and sets up the profile files. The other, for the headset, is a notify-read loop that reacts when settings change on the device. The copies have started to drift. The mouse and keyboard pick a profile from the list without checking that the list has entries, while the headset and mousepad do check. I want one shared behaviour for each piece, so that every device opens its profile files the same way, handles an empty profile list safely, and reacts to headset notifications as it does today.

Right now `CHalvionHS6533Device::inputLoop` does everything itself. It sizes a report buffer to the larger of the caps' input report length and 64 bytes, then calls `readReport` with `kHeadsetNotifyReadMs`. If a read fails sooner than 100 ms, it waits a further 100 ms before retrying, and it stops if `stop` is set during that wait. After each read it unpacks the report against the preparsed caps and walks the button items whose report id matches the first byte. It takes their usages up to the first zero. For each usage that `mousepad::notifyAction` calls `Sync`, it queues `armDeviceTimer(kTimerRefresh, kSyncDelayMs)` onto the window thread.

Only the reaction to a usage is specific to the headset. The read, retry, unpack and walk steps are general HID plumbing, and the `mousepad::` names suggest the pad probably has a near-copy of this loop. I plan to pull that plumbing into a shared notify reader, and have the headset pass in only a callback that takes one usage. The callback keeps the queued `invokeMethod` along with its `tab()` null check. That check matters because timers belong to the window thread, and the device may be gone by the time the call runs. `kHeadsetNotifyReadMs`, `kNotifyRetryMs` and `kMinReportBytes` then belong to the reader and not to the headset. I need to make sure the reader keeps the same 500 ms read, the 100 ms back-off, and the 64-byte floor. Without the back-off, a read that fails instantly would spin the loop. The exit log line stays where it is.

The profile side works the same way. Each device defines its own `folderOf` and `selectedProfileId` and repeats the same five calls on `profile_`. I am moving all of that into one shared function that takes the profile object, the current `profileId`, the default data path and the user data folder. Using the shared version fixes the mouse and keyboard, which index `list.entries[index]` even when the list is empty, so the shared version must return an empty id in that case. The mouse still calls `folderOf` for `recoilFactoryFolder`, so the shared header has to export it. The headset header also loses its `selectedProfileId` declaration, and the other devices' headers probably need the same cleanup.

Tests should cover three things. Selecting a profile from an empty list should give an empty id, and a stored `profileId` should win over the list. A sync usage should queue exactly one refresh, and other usages should queue nothing. Setting `stop` should end the reader promptly, both during a read and during a back-off.